When a mouse button event arrives before the pointer has ever been read, the first pointer read replaces the button's position with wherever the system cursor happens to sit. The position a button press or release reported should survive that first read.

Right now readPointer calls SDL_GetMouseState and compares the result with the last system position it remembered. That starts at -1, so the first call always sees a change and copies the system coordinates into pointer.state. A button event handled by translate has already stored its own x and y in pointer.state. The first read then overwrites them with an unrelated cursor position. This is most obvious with posted buttons, where the real cursor is nowhere near the posted spot.

I'll record in TrackedPointer that a button event has placed the pointer. On the first read, which I detect by systemX still being negative, I'll only remember the system position and leave state alone if a button placed it. If no button came first, the first read should still adopt the system position. Later reads keep overwriting state only when the system pointer actually moves. A test should post a button, poll, read, and expect the posted coordinates. It should then post a second button at a different spot and expect those coordinates on the next read, because the system cursor hasn't moved.